Toolbar pictures drawn as disabled look wrong next to the rest of the system. Today a disabled picture comes out as a faint, half-transparent dark grey copy of the icon. Over a coloured background it just looks washed out, and it does not resemble how Windows shows disabled images elsewhere. Disabled pictures should match the system's own look: the icon's outline embossed, in the button shadow colour, with the button highlight colour showing one pixel down and to the right. Nothing but those two colours and the background should appear.

When `Draw` is asked for a picture that is not enabled, it builds a second bitmap once per slot with `GreyedPicture` and caches it in `greyed_`. That function walks the premultiplied BGRA bytes of the source. It turns each pixel into a luminance grey using weights of 77, 150 and 29 shifted down by 8, halves that grey, and halves the alpha. The result is a dim, translucent grey ghost that still carries the icon's interior shading. It reads as "faded", not "disabled", and the test that pins it down only checks that the picture differs from the enabled one and that green never falls below red over teal.

What I want is the classic embossed look. Only the icon's shape matters, and the colours come from `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`, not from the picture. Tweaking the grey conversion would never produce that, because the interior detail would still show through. So I am replacing the per-byte loop with a per-pixel one over DWORDs. A pixel counts as solid when its alpha is at least 128. Each output pixel is the shadow colour if the source is solid there. Otherwise it is the highlight colour if the source is solid one pixel up and to the left, and otherwise it stays zero, which means fully transparent. Drawn pixels are fully opaque. Being 0xFF alpha, they are trivially premultiplied and blend to exact colours. The shadow wins where both apply, so the highlight only peeks out below and to the right of the shape. I pack the COLORREF into the DIB's BGRA order, with red in bits 16 to 23 and blue in the low byte.

On edge cases: the neighbour lookup needs guarding only for negative coordinates, since it only ever reaches up and left. Pixels in row 0 and column 0 can therefore only be shadow or blank. A solid pixel on the last row or column would cast its highlight outside the bitmap, and that highlight is simply lost. The alpha threshold turns soft antialiased edges into a hard outline, which is how the system's emboss behaves anyway. The system colours are read when a slot's picture is first built and then cached. Whether anything should rebuild the cache after a colour-scheme change still needs a look.

The name "greyed" no longer describes the result, so I am renaming the function to `DisabledPicture` and the cache to `disabled_`. That touches the constructor's resize, the move constructor, the move assignment and `Draw`. The header's member declaration and the comment on `Draw` change too, so the comment says embossed rather than greyed and faint.

The resource test should draw each picture disabled over teal. It should then assert that every pixel is exactly the shadow colour, exactly the highlight colour, or teal, with both colours masked to 24 bits as `GetSysColor` returns them. It should also assert that at least one pixel is the shadow colour, so an empty picture cannot pass. Opaque output makes exact equality a fair check, unlike the old test, which needed tolerances for blending.